The desktop app can only load the bundled product catalogue. Users want to refresh an area's catalogue from Apple's store pages. Those pages embed large JSON documents inside HTML, often with trailing page text after the JSON. Only a few members of each document are needed, so the JSON layer has to read such documents cheaply.

Today the header offers ParseJson and ParseOrderedJson, which build the whole document and fail if anything follows the value. The watch series pages carry a productSelectionData blob that is big, and most of its members are never read. The blob also sits inside script text, so a strict parse fails on whatever comes after it. I'm adding two entry points. ParseJsonKeeping takes a list of keys and drops any object member whose key matches none of them, ignoring letter case. The case-folding has to match FindMember, because FieldReader falls back to a case-insensitive match. Without that, filtering would change what a reader sees. ParseJsonPrefix parses the first value and ignores everything after it. Leading white space is still allowed.

Filtering applies at every nesting level. So the keep list must include the inner keys too, such as "part", "dimensions", "header" and "text", and not just the top-level ones. The importer needs to check its lists against this. I'm also adding a DecodeValue overload that copies a raw Json, so a struct field can hold a sub-document to decode later.

Tests should cover three things. A case-differing key is kept. A dropped member leaves its siblings intact. A prefix parse succeeds with trailing junk and still reports errors inside the value.